When arranged, a song's rows are not laid out on the MIDI file's bar lines. It does not end on the bar holding the last note, and it does not loop back to a chosen bar. The loop-start, until-bar and play-once settings should shape the output. Both the in-memory conversion and the file-writing path should give the same module.

Right now, when cfg.arrange is set, convert_midi reads the performance and calls arrange, then copies the module and report straight out. It never uses the file's meters to cut patterns on bars or to set the song's end and loop. The file-path convert does its own arrange call on read_performance(midi_path), so any step added only to convert_midi would leave the two outputs different. I'll keep the Performance in a named const so I can pass it both to arrange and to the new lay_out_on_bars step, which rewrites arrangement.module and the report. That step runs before the report's size is filled from songfile::export_size, so the size reflects the final module.

For convert, I'll route through convert_midi(midi_path, cfg) rather than repeat the pipeline. That gives one code path, and it probably means a convert_midi overload that takes a path. Tests should check bar-aligned section starts, including meter changes, the loop start, and bars longer than 64 rows. They should also check that repeated bars are stored once, and that the song loops without silence or ends on silence when played once.